The settlement sublayer table appears in three outputs: the text calculation report, the HTML report and the drawn settlement sheet. Each one spells out its own column names, units and per-sublayer values, including the "k·σzg" column. Nothing keeps them in step, so changing a column, a unit or how a value is derived means editing three places, and the reports can quietly disagree. I want one shared description of this table that all three outputs draw from. The visible results, meaning headings, units, values and the decimal separator, should stay exactly as they are.

In the drawing code, `sublayerRows` builds its own two heading rows. The first holds the symbols z1, z2, ζ, α, σzp, σzg, the k-factor column and E, s. The second holds the units. After those come one row per sublayer, with every value formatted to three decimals using the chosen separator. The factor column computes `result.k * sub.sigmaZg` and settlement is shown as `sub.s * 1000`. The text report and the HTML page each repeat the same list of nine quantities and the same heading texts. That duplication is the whole problem. The arithmetic is the same in all three places today, but only by coincidence.

I'm putting a single table builder next to the settlement report. It returns the symbols, the units and one row of doubles per sublayer. It also has a small helper that joins a symbol and its unit as "symbol, unit", or returns the symbol alone when the unit is empty (ζ and α have no unit). The text and HTML reports want exactly that joined form for their single heading line. The drawing keeps two separate heading rows, so it takes the symbols and units arrays directly as its first two rows. For each numeric row it converts the doubles with `formatFixed(value, 3, separator)`, which is the formatting it uses now. I'm keeping formatting in the consumer on purpose. The reports use `report.number` and the HTML page uses its own precision, so the shared table has to carry raw numbers, not text.

The column count becomes a shared constant so that `Row`, the width array and the column loops in the drawing all agree with the table's size. The local constant of nine goes away. Putting the symbols and units straight into `std::vector<Row>` only works if they are arrays of that same size. I'll declare them that way, and the numeric rows as well, so that `std::transform` into a `Row` cannot run past its end.

Now that the shared type is called `SublayerTable`, the drawing's local class with the same name would clash. I'm renaming it `RuledTable`. That is accurate anyway, since it is the ruled, measured layout of text rows and knows nothing about settlement. Its behaviour doesn't change: centred headings, right-aligned numbers, and the font-shrinking loop in `drawTable`, which stops when the table fits or the font reaches the smallest size. I also need to check that `<algorithm>` is available for `std::transform` in this file.

The factor heading is an edge case. It must still read as k formatted to one decimal with the active separator, so a comma separator gives "0,2·σzg" in all three outputs. The HTML page used to format that heading with `page.separator()`, so passing the same separator into the builder keeps it unchanged. The same goes for the HTML escaping: the heading characters need no escaping. While I'm in the HTML code I'm also turning the local `escaped` helper into a shared `escapedHtml` that can optionally escape quotes, and using a shared helper for the displayed record.

Tests should pin down that, for a sample result, the text report's heading line, the HTML table heading and the drawing's two heading rows match their current strings exactly, with both the dot and the comma separator. They should also check that the numeric cells are unchanged, especially the k·σzg column and s in millimetres. The test fake for dialogs moves to a shared scripted implementation, and the window fixtures need to use it.